The history window's list can't really be driven from the keyboard. Once focus is in it, there is no clear way to move the selection over the separator lines, copy the selected line's value, recall it with Enter, or get back to the calculator. Keyboard users need all of these.

Today the history window only reports a selected row, a double-click, a move and close. Any key that reaches the list goes to the default QListWidget handling. That handling walks every row, separators included, and knows nothing about copying a value or returning to the calculator. The selection rules belong to the controller, which probably already knows where the separators are. So rather than subclass the list's navigation, I let the window translate keys into requests. It emits moveRequested with an HistoryMove and the visible page size in lines, plus copyRequested and leaveRequested. Enter reuses lineDoubleClicked, and only when a row is selected. The window does the translating in a private listKey, which the list calls before falling back to its default handling.

Edge cases: the page size must be at least 1 even when rows have no height yet. Ctrl+C should count whether it comes through QKeySequence::Copy or as a plain Ctrl+C, ignoring the keypad modifier. Other modified keys fall through to the list. The main window still needs to connect these signals and hand focus into the list, which probably comes through F6. Tests should pin down that Up and Down skip separators, that Page Up and Page Down step by the visible page, that Enter with no selection does nothing, and that Escape and F6 both return to the calculator.